FutureReturn works only through the per-series research path, which returns freshly allocated Series. The other targets and features now write straight into caller-owned columns over a slice. FutureReturn needs the same columnar path, with the same results, so it does not have to be handled as an exception.

Today FutureReturn only has run_research, which builds and returns a vector of Series. The neighbouring targets, FutureCTCVolatility and FutureLinearSlope, now also have a run_research_into that takes input columns over m rows, a starting row `first`, and writes `count` rows into ColumnOut. I'm adding the same to FutureReturn. The label is simple: for row `now = first + t`, look at `ahead = now + horizon_`. If ahead is inside the slice, both prices are valid, and the current close is positive, write (close[ahead] − close[now]) / close[now]. Otherwise mark the row absent. The check `ahead < m` must come first so no row past the slice is ever read.

No window sums are needed here, unlike the volatility target. That is why it is a plain loop. I'm relying on the horizon being within the slice's reach so `now + horizon_` cannot wrap. require_values guards the column counts, and set_absent_from clears any extra outputs. Tests should match run_research row for row. They should cover invalid or zero closes, an invalid future close, and the last `horizon_` rows of the slice coming out absent.